The connectivity check only says what kind of failure it found (online, captive portal, limited, no network). It does not say why. A technician reading the support report cannot tell "the server answered 503" apart from "nothing answered in time" or "the connection was refused". The reason should come through in Portuguese, in the user's language, never as libcurl's raw English error text. The report's summary should also open with the diagnosis and the connectivity line, so the answer is the first thing a reader sees.

Right now TConnectivityVerdict::Check returns a TConnectivityResult that the tests check for Kind and HttpStatus. The data rows cover a 204, a login page and a redirect (both 200), a 511, a 503 and a silent peer with status 0. A refused connection comes out Limited when the network reports itself up, and NoNetwork when it does not. Every one of these outcomes except Online needs a short explanation, and at present none is given. The likely result is that the report either shows nothing or shows whatever English string the transport produced.

I want the result to carry a Detail string written in pt-BR. It should be empty for Online. For any answer other than 204 it should read "resposta HTTP N em vez de 204", with N being the status. That one phrasing covers the captive-portal 200s, the 511 and the 503, so the Kind stays the classification and the Detail only says what was seen. A peer that accepts the connection but never answers gets "sem resposta em 2 s". A refused or unreachable host gets "conexão recusada ou servidor inalcançável". I prefer fixed Portuguese sentences keyed to the failure class over passing through or translating libcurl's message. Those messages vary by version and platform, they are in English, and they would make test expectations brittle.

A few edge cases need care. The "2 s" text has to match the real probe budget, so I should check ProbeTimeoutMs before writing that string into the code. Ideally the string is built from the constant rather than typed separately. Both captive-portal rows return 200, and they must read the same even though one of them goes through a redirect. Status 0 in the silent case has to map to the timeout text, not to "resposta HTTP 0". In the refused case I only pin down the Detail when the network is up, since the NoNetwork path is a different kind of result. Whether that path should carry a detail of its own still needs a look.

The report builder has to change along with this. The summary section, which opens with "== Resumo ==", should list the verdict line first and the connectivity line right after it. That way the diagnosis leads the report instead of sitting somewhere down the list. The report view also has a "verificando..." state while the check runs. Copy and save probably should not be allowed until the verdict, with its Detail, has come in. Other tests in the project are being aligned to that waiting behaviour.

For the tests, I add a detail column to the connectivity data rows and compare result.Detail on every row, including an empty string for 204. The existing elapsed-time bound stays as it is, so the silent peer is still cut off by the budget. The refused-connection test becomes a named result whose Kind and Detail are both checked. The comment on the data column should state the rule the strings follow: pt-BR, never libcurl's English.

In the report test, I check that lines 4 through 6 are exactly the summary heading, the verdict and the connectivity line. This fixes the order and not just the presence of those lines. The looser contains and startsWith checks stay as they are.